Asking a property page to refresh from a worker thread today takes a generic window event built from a message number, loose integer parameters and a type-erased payload, which is easy to get wrong. Workers should send a typed request that carries its baseline flag and completion promise directly.

Right now the framework test has its worker thread post a CWindowEvent to the page, with kUpdateControlsMessage, a w of 1 as the take-baseline flag, and the CUpdateDone promise wrapped in a CValuePayload. The page then has to unpack those integers and the payload again. The project is moving off these Windows-style message events: the main dialog is dropping CWindowEvent and CWindowPoster, and the page base is losing OnWorkerMessage. So the update request needs its own QEvent subclass nested in CPropertyPageBase. It would hold a bool for the baseline and the shared promise, and it keeps kUpdateControlsMessage as its event type. I'm not putting this through a queued invokeMethod, because the worker has to hold the future and wait on it with a bounded timeout.

In the test, the lambda becomes a post of CUpdateControlsEvent(true, done), and the CWindowEvent include goes away. The assertions stay as they are. The request still has to run on the window thread, the future still has to become ready within kUpdateWaitMs, and the worker still has to finish. A null promise is allowed. I still need to check that the page's event handler accepts one and only fulfils the promise when it is set.